The stop-signal handler can clobber errno in whatever code it interrupts. Its cleanup and signal calls may set errno, so interrupted code could see a wrong error value after the handler returns. The handler should leave errno exactly as it found it.

onStop runs when SIGINT, SIGTERM or SIGHUP arrives. It calls TemporaryFiles::removeAllNow(), resets the signal to SIG_DFL with sigaction, and re-raises it. Any of these calls can write errno. The handler returns once raise returns, which is the path the comment describes, and the process then ends. If that code had just hit a failing system call and was about to read errno, it would read whatever the handler left behind. The usual async-signal rule is that a handler saves errno on entry and restores it before returning.

So I capture errno first in onStop and assign it back as the last statement, after raise. Restoring earlier would let raise or a late sigaction overwrite it again. The restore only matters when the re-raised signal does not end the process, for example when it is blocked, and that is also the case a test could pin down. Such a test would set errno to a known value, invoke the handler with a blocked or ignored signal, and check that errno is unchanged. I add <cerrno> for errno.